The main-window tests are long hand-written sequences. Checking one toolbar flow takes many lines of clicks, selections, field edits and checks: add, edit, save or undo, delete, search, or closing with a pending edit and answering the prompt. Each new case means more of the same code, and the tests are hard to read as behaviour. I want flows written as rows of a table: which movies the catalog starts with, what the user does, and what the window, the stored catalog and chosen fields show afterwards. Then many edge cases can be covered cheaply and reviewed at a glance.

Today the fixture gives small building blocks. `entries()` returns the list's titles and `select` picks one. `click(index)` presses a toolbar button, and `pairEnabled`/`pairDisabled` read the toolbar's enabled state. `editMode()` reads the recordset, and `count` queries the catalog. Every test strings these together by hand, with direct widget access and `QCOMPARE`s. A flow like "add, type a title, close, answer No" is a dozen lines, and its intent is buried. What's missing is a compact way to say what the user did and what should be true after.

I'll add a small step language on the fixture, with steps separated by "; ". Bare words map to toolbar buttons by their position in a fixed list: add, delete, save, undo, print, search, clear. That means `click` gets indices 0 through 6. I still need to confirm this order matches `cmdToolbar`'s indices. The prefixed words are these. "select" and "row" move the selection, one by title and the other through `setListIndex`. "find" calls `ApplySearch` and fails with its error text. "answer" queues vbYes or vbNo for the next message box. "enable" turns a pair on. "elsewhere" inserts a movie straight into the catalog, as another program would. "close" closes the window. Anything else is "CONTROL=text". For a combo box, that picks the matching entry if one exists and otherwise sets the edit text; for a line edit, it sets the text. An unknown name fails. I'm reusing the existing fixture methods instead of building a separate driver, so rows behave exactly like the hand-written tests did.

For the outcome I'll write one "|"-joined summary: the entries, the list index, the title text and the edit mode. It also includes the toolbar as seven characters, + for enabled, - for disabled and ? for neither, and the messages shown, joined by "/". `state()` clears the recorded messages so each check sees only fresh ones. `stored()` lists the catalog in ID order as Title, or Title=Director when Director isn't null. An empty-string director therefore prints "Title=", which is a distinction worth keeping. `text(control)` returns "focus" when that widget has focus, and otherwise the text of a `BoundField`. `freshEntries()` loads a second window on the same directory, so a row can assert that the on-screen list matches what a reload shows.

The runner `commandFlow` reads the columns movies, steps, state, stored and fields. A leading "show; " shows the window first. The state check compares part by part, and "*" matches anything. The last expected part is compared with all the remaining shown parts joined together, so messages containing "|" don't break the split. A "*" in the stored column skips the catalog check. Fields hold "visible", "fresh" or control names.

Some edge cases need care. Empty steps and fields are skipped by `SkipEmptyParts`. `QFAIL` and `QVERIFY2` inside helpers only return from the helper. The failure is still recorded, but the row keeps going, and that's acceptable for diagnostics. An empty movies column gives an empty catalog. The header needs declarations for all of this, and the file needs includes for `QApplication` and `QComboBox`. The existing main-window test class should move over to data-driven rows fed through `commandFlow_data(file)` and the existing `addRows` helper.

The table rows should pin down real behaviour. The toolbar pattern matters on an empty catalog versus a loaded one. Adding then undoing should leave the catalog unchanged. Closing with a pending edit should show the prompt, and the window should stay visible when the answer is No. A movie added elsewhere should show up only after a reload, which the fresh check reports as "differs". Saving should keep IDs in insertion order.